The account-id summary lists each account with its trade count, newest order date and five most traded symbols. When dates or counts tie, the order depends on whichever query plan SQLite chooses, so an extra index can reshuffle the list. The SQL path and the faster one-pass path can also give different orders for the same data. The summary should list accounts by newest date, then by account id ascending, and symbols by count, then by symbol descending, with text compared in byte order. Both paths must give this order for any plan, so callers and tests see a stable reply.

Today kAccountsSql orders only by last_date DESC, and kTopSymbolsSql orders only by COUNT(*) DESC before its LIMIT 5. Rows that tie come out in whatever order SQLite meets them, which follows the index or sorter it uses. summarise_in_one_pass tries to copy that order. Its partial_sort already breaks equal counts by the later symbol first. Its stable_sort on most_recent_date keeps equal dates in the order it built the accounts. The comment says this matches "as the statements' sorters leave them", but that is only true for one plan. An index on (account_id, symbol) or on account_id DESC can change the order of tied rows in the statements. Then the two readers disagree, and even the statements alone stop being stable. With the LIMIT 5 on symbols, a tie can also change which symbols appear at all, not just their order.

So I want the tie-breaks written into the SQL. That means adding account_id ASC after last_date DESC, and symbol DESC after the count. This symbol rule is the one the one-pass reader already uses. Then the one-pass reader only has to follow these keys, not copy some plan's habits. On the C++ side the symbol comparator already matches; I only reflow the lambda. The account sort becomes a plain std::sort whose comparator falls back to account_id ascending when the dates are equal. Stability is not needed because account ids are unique after grouping, so the order is total. std::string's operator< compares bytes the way SQLite's default BINARY collation does for text, and the reader already returns nullopt for anything not stored as text. That keeps both comparisons in byte order.

The long comment on summarise_in_one_pass shrinks to a pointer to the header, and the header declaration of list_account_id_summary should spell out the order in one place: which accounts are listed, date descending then account id ascending, and count descending then symbol descending, in byte order. The nullopt fallback stays as it is.

A test should seed several accounts with the same newest date, inserted out of account order. Each account gets more than five symbols with equal counts, also inserted out of order, and the test adds indexes that change the plan. It should expect the accounts in id order and the five highest symbols in descending order. It must run the one-pass reader and also force the statements path. A non-text symbol on an account too short to be listed does that without changing the expected reply. Both runs should give exactly the same JSON.